Synthesized instruments cannot sound like a voice, and a flute has no breath. Recipes need vowel resonances that can drift over the loop, a level of breath noise under the tone, and, for voice-made one-shots, a reverberant tail at a chosen level. Without these, choirs and winds sound thin and artificial.

Today InstrumentRecipe describes a looped wave by its harmonics, unison, sweep and pluck, and a one-shot only by its voices, pitch and rate. Nothing shapes the spectrum as a vowel, no noise is mixed under the tone, and a one-shot has no space around it. I am adding fields for formant frequencies in absolute Hz, a sway share, and a breath level relative to the tone. For voice-made samples I am adding a room length in seconds and a room level. Every field defaults to empty or zero, so existing recipes render as they do now.

The formants weight the harmonics through a gain function rather than a runtime filter. A moving vowel has to come back to where it started within the loop, so a swaying recipe needs the longer multi-cycle loop that unison already uses. Breath noise in the looped part also has to join itself without a click. The parser needs new keywords for these fields (the tests use formant, sway and breath), and I still need to check where room is parsed and applied. The existing test that looped waves join without a step should also cover a harmonics wave that has formants, sway, breath and a sweep.